The test helper that reads a socket until the peer closes takes a byte cap as a parameter placed before the optional end-of-stream error out-parameter. A caller that only wants to learn how the stream ended must still invent a cap, and the one test that does so passes 1 << 20. If the cap is ever reached, the reported end state stays -1, which hides whether the peer closed cleanly or reset. Reading should go on until a clean end, a failure or the time bound, and the end state should always describe what actually happened.

Today readUntilClosed loops while out.size() < limit and the deadline has not passed. It polls, reads with MSG_DONTWAIT, and on a zero read or a real error writes 0 or errno into *endError and breaks. Because the cap sits between bound and endError, the refused-request test has to pass 1 << 20 just to reach endError. If the peer ever sends more than the cap, the loop stops early and endError keeps its initial -1. A test expecting 0 would then fail with a message that blames a reset, not a cap. The time bound already keeps the read finite, so I am dropping the cap entirely. I am not moving it after endError.

I'll keep the end state in a local `end`, start it at -1, and stop the loop once it is non-negative or the deadline passes. After the loop, I copy it to *endError if that pointer was given. Data is appended only when n > 0. A zero read records 0, and an error other than EAGAIN or EINTR records errno. EAGAIN and EINTR keep the loop going as before, and a deadline with no end still yields -1. One cost is that the string can now grow without a fixed limit while the deadline lasts. For these tests that seems acceptable. The comment loses its mention of the limit, and the caller in the serve test drops its 1 << 20 argument. Any other callers that pass a limit positionally probably need the same fix, and I still need to check for them.

While I'm in this file, I'll compact Fd's move assignment and sendText without changing what they do. The swap still leaves the old descriptor with `other` to be closed there. sendText still returns true for empty text without calling send. It still returns false when send returns 0 or less, and it only removes the bytes actually sent. The existing test already checks the right things: the exact answer text and an endError of 0 after a clean close.